A saved FTP host has no way to say how its connection should be protected. Every host gets the same default behaviour. A user can't insist that a password never crosses the network in plain text, can't reach a server that speaks TLS from the first byte, and can't deliberately choose plain FTP. Each saved host should carry its own security choice: TLS if available, require TLS, implicit TLS, or plain FTP. The host dialog should offer the choice, and the hosts file should keep it across restarts. Hosts files written by older versions must still read unchanged.

Today the hosts file code writes Hostname through RemoteDir for each host. After those it writes Port, TransferMode and Encoding, but each only when it differs from port 21, passive or automatic. ReadHosts reads those keys back, with KnownEncoding turning an unknown encoding into the empty default. THostEntry has no field for connection security, so there is nothing to save or restore. I'm adding a Security member of the existing TSecurity type, defaulting to TlsIfAvailable. I'm also adding a Security key that follows the same rule: it is written only when the value isn't the default. A file whose hosts never change security then stays byte-for-byte what older versions wrote, and the header comment has to say so too.

For the text form I'm using one table that pairs each TSecurity value with a short lowercase word, such as "require-tls" or "plain". SecurityText and SecurityFromText both walk that table, so the two directions can't drift apart. Reading trims the text and compares without regard to case, as KnownEncoding does. Anything unrecognised reads as TlsIfAvailable, and that includes a missing key, a typo, or a value some later version might write. That seems the right fallback, not an error. I'm not using the enum's integer value in the file, because a word is readable and doesn't tie the file to the enum's order.

The dialog needs a Security combo box above port and mode. The rows below it shift down, and the tab order has to run through the new box. Choosing implicit TLS should propose port 990 only when the port is still at the default. Tests should pin down several things: a Security value round-trips through the dialog; a default host writes no Security line; the key comes after Port; editing some other field keeps the host's security; and a port the user chose is left alone.